When a smuggler rocket lands on, lifts off from, or stands on its launcher, the landing-zone tiles it marks and burns are the ones under the launcher building itself. They should be the pad area in front of the launcher, where the rocket actually stands. As things are, the building's own tiles get scorched.

In Effect::Smuggler every call to SetLzPad starts from pad->loc, the launcher building's own position. That covers setting the zone with flags 1,0 at lift-off, clearing it with 0,1 when the rocket goes to orbit, and refreshing it with 0,0 on later updates. So the marking and burning lands on the building's tiles and not on the landing zone. The rocket itself sits at an offset from the launcher. The fix is to apply landingPadDevFromBuilding to pad->loc at all three call sites. I'm not adding a separate stored position to the effect, because the launcher can disappear and the code already guards every use of pad with a nullptr check. A short comment will note that the zone lies in front of the launcher.

A test should build a completed BCID_LAUNCHER at tile (20,20) and place the rocket at pad->loc plus (-128, 640). It then forces state 2 with pixCount 1 and checks three things: the state becomes 3, the block at the rocket's tile becomes 154, and the block under the launcher is unchanged. I still need to check that landingPadDevFromBuilding matches that (-128, 640) offset.